Two test suites each keep their own copy of the helper that runs the independent Python crosscheck script, and the copies have drifted. One also skips when the scripts location is unset and insists on a normal exit. The other gives up on a timeout. Both suites should share one helper, so that skipping, timeouts and failures are judged the same way.

This suite's local runCrosscheck returns false when either OMBRELOCK_PYTHON or OMBRELOCK_TEST_SCRIPTS is empty. It probes `import cryptography` with a 30000 ms wait, then runs formats_crosscheck.py with merged channels and waits up to 300000 ms. It ignores whether that wait finished, reads the output anyway, and needs both NormalExit and exit code 0. The streaming suite's copy checks only the Python variable, so it would build a script path from an empty scripts variable. It returns false on a timeout, and it looks only at the exit code. I want one definition in a shared header that both suites include, and I will delete both local copies.

The shared version should probably take the stricter parts of each copy. It should require both variables and treat a timeout as failure. It should also check the exit status, because a crash can leave an exit code of 0. The callers here pass a QStringList and a QString pointer, so the signature stays the same. I still need to check that the header is on both tests' include paths in the build. Both suites should skip the same way when Python or `cryptography` is missing. A timed-out or crashed script should fail, and its output should still reach the failure message.